The xmlattr filter does not compile on some compilers: its attribute-writing lambda refers to `value`, a structured binding, and those compilers refuse this. The filter should build everywhere the project is supported and still escape or keep values exactly as it does now.

In `filter_xmlattr` each attribute is printed into `printed`. A lambda capturing by reference then writes it into a sink: a leading space when `out` is not empty, the escaped name, and the value. The value goes in raw when `value.is_safe()` and HTML-escaped otherwise. `value` is a structured binding, and naming one inside a lambda is rejected by some compilers. That is the whole problem; the logic is fine.

The lambda only needs one fact about `value`, whether it is safe. So I read `value.is_safe()` into a local `const bool safe` before the lambda and test that inside. An init-capture or rewriting the loop without structured bindings would also work. The local bool is the smallest change and leaves the loop alone. I'll add a comment so nobody puts `value` back into the lambda. Whether `name` is also a binding needs a look. Behaviour must stay the same, so tests should pin safe values passing through unescaped and unsafe ones escaped.